The pay scheme is passed around as a bare int throughout the code: 1 means daily wage, 2 means hourly wage, and 0 sometimes means both. It is easy to pass the wrong number, and callers have to remember what each number means. The scheme should be a named, typed value everywhere, including the month overview window and its benchmarks.

At the moment TMonthOverview takes the scheme as an int. This file's benchmarks, which open the window, refresh it and collect report pages, all pass a literal 1. Elsewhere, CollectMonthOverview, RegisterEmployee, FindEmployeeName, OpenMonth, ExportStart, MonthReport and EmployeeYear all carry the same int convention, with ExportStart's comment saying "1 日給制, 2 時給制". The cause of the problem is that nothing ties the number to its meaning. Any stray integer compiles, and the "both schemes" case used by CollectSchemeMonth is a magic 0.

I am replacing the int with a scoped enum, PayScheme, with Daily and Hourly values, and adding kBothSchemes for the combined case. I prefer this to named int constants because a scoped enum stops accidental integer conversion at the call site. In this file, every place that passes 1 becomes pb::PayScheme::Daily, and behaviour stays identical.

Signals that carry the scheme in a QVariantList now hold an enum value, so it probably needs registering as a metatype. The overview test that opens a month on Enter should check that the first element reads back as PayScheme::Daily via value<PayScheme>(), followed by the id, year and month unchanged. The rows.size() check against kEmployees should still pass after a refresh.